The user administration page can only add users. Once someone exists, an administrator cannot move them to another department or position, give them a new password, or stop them from logging in. Newer servers accept the actions for these changes (updateUser, disableUser, enableUser, resetPassWord), so the page should let the administrator pick a user from the list and make these changes. The list should also show whether each user is disabled. Against an older server that lacks these actions, the page must keep working as it does now, and the unavailable controls should say why they cannot be used.

Today the add-user page loads the department and position lists with findPublic and the users with findManagerall. It shows a three-column table and a form whose add and reset buttons are covered in detail by the current tests. Nothing on the page acts on an existing user. The server side is moving ahead: newer servers advertise extra actions, and the helper that builds the admin session in the tests probably needs to accept the offered action names. Its calls in the other page tests now pass that list as a fourth argument to MakeAdmin. I'll give open and openLoaded an offers parameter that defaults to empty, so every existing test keeps modelling an older server.

I'll put the edit controls under the add form in their own group titled "修改所选用户". The group gets a selected-name label, new department and position combos, new password and confirmation edits, and three buttons: change department and position, set password, and a disable/enable toggle. I'm gating the whole group on what the server offers, not on parsing the server's replies. If a server lacks an action it would only fail after the press, and telling the administrator up front is kinder. On an older server the buttons and inputs stay disabled, and the tooltip reads "服务器不提供此功能". The table also stays at three columns, because there is no state to show.

On a newer server, findManagerall returns a disabled flag. The table gains a fourth column "状态", 60 wide, which shows "正常" or "已停用". Until a row is chosen, the label reads "（请在列表中选择用户）" and the buttons stay disabled. Choosing a row fills the name label and preselects that user's current department and position. It also sets the toggle to "启用" for a disabled user and to "停用" otherwise. After a reload the page has to find the same user again, by name rather than by row, so the selection survives the refreshed list.

The request bodies follow the existing style: gpsid plus the user's name, then mentName and postName for updateUser, or passWord for resetPassWord. Disabling ends sessions, so it asks "确定停用用户“…”吗？" with the consequence spelled out after it. Enabling goes straight through. The password is checked locally before anything is sent. An empty value gives "新密码不能为空", and a mismatch gives "新密码和确认密码不相同". The comparison is exact, so letters that differ only in case are treated as different. A declined question or a failed check sends nothing.

On success I re-fetch findPublic and findManagerall before showing the server's message, so the box appears over an up-to-date list with the new state. Only after a password is set do I clear the new-password edit. A refusal shows the server's text. A missing reply shows "连接服务器失败！", and a non-JSON reply shows "接受服务器数据格式错误!". None of these failures triggers a re-fetch, and in every case the button becomes pressable again.

The tests have to pin down several things. The new captions go into the controls table. For an older server: disabled buttons with the tooltip, the inputs disabled, three columns, and only the two load requests. For a newer server: the state column and cells, the toggle text following the selection, and the selection kept across Reload. They also need each action's exact body together with its confirmation question, the request order at the moment the outcome box appears, and the failure boxes with no follow-up fetch. Finally, each local check and the declined question must result in zero requests.